Today a file can only be written whole from bytes already in memory, which fails for files too large to hold at once. I need the same atomic replace and the same error reporting when the contents are produced bit by bit into the file instead.

Right now writeFile takes the whole content as a string_view. It writes a hidden temporary file and replaces the target with it. On a write failure it raises EWriteError ("Stream write error"), removes the temporary file, and leaves the earlier file as it was. Any other failure raises EFCreateError. That forces a caller to assemble the entire file in memory first. I could add a chunked overload taking a list of buffers, but a callback is more general: it gets the temporary file's descriptor and an errno slot. So writeFileFrom hands `fill` to replaceWhole. A NotFilled stage maps to EWriteError, any stage other than Done maps to EFCreateError, and a host path that doesn't resolve gives ENOENT.

Callers need a write helper that goes through the same writeSome seam, so I'm exposing writeAll too. It loops over partial writes and retries on EINTR. It treats a zero-byte write as ENOSPC so the loop can't spin forever, and it returns false with errno set. Tests should cover a `fill` that fails partway: the old file must stay intact and no temporary file may remain. They should also cover a short write followed by a zero write from the seam, and a successful multi-call fill.